Scripts cannot drive terrain or water yet: the console and script runtime reject those commands because nothing registers them with the central command list. Terrain and water commands should be reachable from scripts like texture and player commands already are.

ScriptCommandTables builds a function-local static array of ScriptCommandTable values and returns it as a span. The array holds, among others, RenderCommands, MenuCommands, TextureCommands, PlayerCommands and EngineCommands. Dispatch probably walks this span, so any subsystem missing from it is invisible to scripts. The terrain and water command sets exist, or are being written alongside this, as TerrainCommands and WaterCommands in world/terrain and world/water. They need their headers included here and their tables placed in the array. I am putting them right after TextureCommands to keep the world-related tables together.

Order could matter if lookup stops at the first match. I still need to check that neither new table reuses a command name already in PlayerCommands or EngineCommands, which come later. Both functions should return tables whose lifetime outlives the static array. A test should run one terrain command and one water command by name through the normal dispatch path. It should also confirm that the existing texture and player commands still resolve.